When a tray icon is clicked, the press handler learns only which kind of press happened, never which mouse buttons are held at that moment. Code that answers a tray callback needs the full button state, including the button the press came from, so it can report it faithfully.

Right now the tray window procedure maps the incoming mouse message to a TrayPress through pressOf. It copies the icon's onPress out first, because the press may hide the icon, and then calls it with the press alone. The Win32 backend's handler turns that press into a mouse message for notifyIconCallback, but it has no button state to pass along. I want onPress to take a second argument: a bitmask of the buttons held, with left as 1, right as 2 and middle as 4.

For the press's own button I rely on the press itself rather than only on GetAsyncKeyState. By the time the callback runs, the button may already be released, and it should still count as down. LeftDouble counts as left. The other buttons come from GetAsyncKeyState's sign bit. Every onPress, and every lambda assigned to it, needs the new signature. The backend's lambda forwards the mask to notifyIconCallback, which probably needs its own signature updated too. A test should check that a Right press with nothing physically held yields 2, and that LeftDouble yields 1.